The game can be driven from the command line for tests, but pressing a button and choosing a menu item need two different options: --click for buttons and --trigger for menu items. A test writer has to know how each control is built just to press it, and the step handling behind this is heavier than it needs to be. I want one option, --click WINDOW:NAME, that presses whatever control has that name in the window, button or menu item. --type WINDOW:FIELD:TEXT should keep working, and the tests that open menus should use --click. Unused test helpers should go.

Today main reads the arguments into a deque of Step records, each with a window name, a control name, an optional text and a menuItem flag. --click becomes a button press, --trigger sets menuItem, and --type carries the text, rejoined with colons so the typed text can hold them. A QTimer firing every 20 ms uses shownWindow to find a visible top-level widget with the step's window name. It then pops the step and hands it to take, which picks one of three paths from those fields. The usage comment at the top of the file lists all three options.

The split between --click and --trigger gives no real choice. A QAbstractButton and a QAction cannot both answer to the same object name in a way the caller would care about. So the caller should not have to say which kind it is: look for a button first, then for an action, and press whichever turns up. Once that holds, the only difference left between steps is whether text is typed, and the number of parts in the value already says that. A QStringList of window, control and, for typing, the text parts is enough, and the Step struct, its optional and the menuItem flag can go.

I also want to merge shownWindow into take and have take return whether it found the window. The timer body then only has to take the front step and pop it if that worked. The order stays as it is now: the step is used up once its window is visible, even if no control of that name exists, and the click and trigger are still queued with Qt::QueuedConnection so the modal window's own event loop runs them. The type path keeps joining everything after the field name with colons.

Parsing gets smaller too. After --today, --hour and --draw, any value with enough colons becomes a step: two for --type, one otherwise. This check no longer looks at the option name for clicks, so it is looser than before, and it is worth keeping in mind when reading argument handling later. A click value with more than one colon would have three or more parts and be read as typing. Window and control names probably never contain colons, but that is the boundary to watch. The --today lambda can capture the parsed date directly, the same way --hour already does.

The tests that run the game as a process pass --trigger for mainform:mnew, mainform:mabout and mainform:mhepl1, so they switch to --click, and the header comment now lists --click and --type only. The shared test header has a whenShown template that acts on the active modal window through a single-shot timer. The process driver has replaced it, so it and the QPointer, QTimer and functional includes it needed can go, and the header's opening comment should stop promising it. I still need to check that nothing else includes it for that.

The process tests should show that --click reaches a menu item, with the new-plant flow from mnew and the about and help windows opening, and that it still reaches a button, with firstform:okbutton after typing into namebox. The typed-text path should also be covered by a value whose text holds a colon, so the rejoin is checked. They should also confirm that steps still wait for their window: the about window must show only after the main one is drawn.